Some settings in the config file, whether edited by hand or damaged, are taken exactly as written. A negative StatusUpdateTime goes to the server as "#status-iv -5". A LogBufferLine of 0 gives a log that keeps no lines. Values far too large get through as well. These should be pulled to the nearest usable value, with a warning that names the setting. A Karvel.ini that is binary noise, holds a NUL, is far too large or cannot be read should be moved aside as Karvel.ini.broken with a warning. The program should then start on defaults with a fresh file. A good file must still load silently.

Today `classConfigEx::AfterLoad` collects player-facing messages from `CheckPatternLists` and `ConvertColors` and shows them only after the lists are settled and no lock is held. No integer setting is checked against a range. `LogBufferLine`, `LogMaxLine`, `TabWidth`, `StatusUpdateTime` and `MapUpdateTime` therefore keep whatever the file or a caller stored, including zero, negatives and huge values. The existing `FixUpsOfIntegers` test covers other adjustments, not these bounds.

I will add a range pass that runs first in that same message-gathering step. This reuses the warning path the player already sees, and every later step works on sane numbers. Each value is clamped to the nearest end of its range: 1–100000 for LogBufferLine, 1–1000000 for LogMaxLine, 1–64 for TabWidth, 1–3600 for StatusUpdateTime and 1–600 for MapUpdateTime. Each clamp gets its own message naming the key, the old value, the range and the new value. I prefer clamping to resetting to the default because the nearest bound keeps closer to what the player meant. Validating per key inside the generic key table would spread policy across the reader, so I keep it in one place. One relation also needs a check. The log is cut back to LogBufferLine lines once it holds LogMaxLine lines, so LogMaxLine must never be below LogBufferLine. After the per-key clamps, LogMaxLine is raised to LogBufferLine if needed, with its own message.

Edge cases show up in the ordering. In memory with defaults, LogMaxLine of -1 first clamps to 1, then rises to the default LogBufferLine of 500. The test case should record that with a comment. From a file with LogBufferLine=0 and LogMaxLine=-1, both clamp to 1, which satisfies the relation, so LogMaxLine ends at 1. StatusUpdateTime of 0 and of -5 both become 1.

The broken-file side is about the load step, before AfterLoad. A file that is not text, holds a NUL, exceeds some size limit, or cannot be opened for reading should be renamed byte for byte to Karvel.ini.broken. The program then reports it once, runs on defaults, and writes a fresh file. The size limit probably sits below the 2 MiB used in the test. The loader still needs a look to see where that check fits with the existing reading code.

The tests should pin down the following. For the ranges, every case should yield the clamped value and a non-empty message list. The first message should contain the key and use the Warning icon, and defaults alone should produce no message. There should also be a file round trip that proves the clamps apply to values that were read, not just assigned.

For broken files, there should be four cases: about 3 MiB of patterned noise, a NUL inside otherwise valid text, a file of semicolons over 2 MiB, and a file made unreadable with chmod 0. The unreadable case is skipped when `access` still reports it readable, which happens when running as root. For each case, defaults should apply (LogMaxLine 1000), the .broken file should hold the exact original bytes, and exactly one message should mention Karvel.ini.broken. The fresh Karvel.ini should contain "[Log]". Finally, a good file with LogMaxLine=5000 should load unchanged with nothing shown. The test file needs `sys/stat.h` and `unistd.h` for `chmod` and `access`.